The sources are formatted inconsistently. Some switch statements put each case and its return on one line while others split them. Some calls break before the column limit and others run past it. A short function body is spread over three lines in one place and kept on one line in another. Because of this, every edit picks up unrelated whitespace noise and reviews get harder to read. I want the whole tree, including the tests and the helper code, to follow one formatter style, so that a formatter run leaves every file untouched. Nothing about behaviour or output should change.

Right now the preferences code mixes styles. The switch in folderItemErrorCode and the one in ErrorUtilities::GetFolderItemError put the label and its return on the same line, such as "case 0: return 0;". Preferences::folder() spreads a single return over three lines. The writeWholeFile call wraps its designated-initializer options across two lines even though they fit on one. The two warningBox calls in ReadFile and ReadPagePrefsFile break their string concatenation at a different point than a longer column limit would pick. Other files have the same drift. The widget factory switch uses one-line cases. A kSpecialItems array is laid out in aligned columns. The tests have a hand-aligned trailing comment and a braced one-line if body.

The cause is simple: the files were written by hand or formatted under different settings, so no single rule decides where lines break. The fix I want is to settle on one style and apply it mechanically everywhere. Hand-touching only the worst spots would let the drift come back. That style puts each case label on its own line with its statement indented under it. It allows a short function body such as folder() on a single line. It never keeps a braced block body on the same line as its if. It breaks at a column limit of about 120, and when a braced list has to break, it gives each element its own line.

I am not choosing the other style the code also suggests, which keeps one-line case labels everywhere. The split-case form is more common in formatter defaults. It also keeps diffs small when a case later grows a second statement. The applyDesignedValues switch already needs multi-statement cases with a break. Choosing the style that the longest cases need avoids mixing two forms in one switch.

The edge cases are all about not changing meaning. String concatenations such as the warningBox messages and the expected byte arrays in the tests must keep the same operands in the same order, with only the break position moving. Designated initializers like .makeFolder and .permissions must stay in declaration order. The test case tables are aggregate initializers, so putting each field on its own line must not reorder any field. Comments must stay attached to their lines. The "an entity text stays that text" note only loses its extra alignment spaces. Only whitespace and line breaks should differ, and no token should be added or removed.

Besides the preferences file, the same pass has to cover the main window's widget code, the preference file tests, and the NTFS volume helper used in tests. In the helper, the long mkntfs run call moves its early return onto the next line, and findTool's path list is rewrapped. Any other files that drift from the style should be formatted in the same pass so the tree ends up uniform.

To check the result, the project should build exactly as before and the existing tests should pass without edits to their expectations, since the logic is untouched. A formatter run in check mode over the tree should then report no further changes. That is what guards against the drift returning. It is probably worth adding that check to the normal build or review routine.